A run with a report file can leave a stale verdict behind. If the report cannot be written, an earlier run's report stays at the path. A write that fails partway can leave a truncated file. The report should be written whole or not at all, and an unwritable report path should stop the run before the port is touched.

Today WriteReportFile calls platform::WriteWholeFile straight onto the path and returns the error text. If that write fails, a reader of the path may find the last run's report or a partial one, and the report is only tried after the run. I want to make the write replace the file whole, through platform::ReplaceFile: write a new file, then rename it over the path. I also want a check before the run, PrepareReportFile. It runs platform::CheckReplaceable and, only if that succeeds, removes any old report. The header comment has to say both things. RunSession::Prepare will use the check and return kExitConfiguration when it fails.

I am also adding kExitIncomplete and the Incomplete outcome. ExitStatus for Incomplete still gives kExitFailReports when failCount > 0. Tests should cover three cases. A non-writable directory must fail before the port opens. An old report must be gone after Prepare. An interrupted write must never leave a partial file.